An event's "Repeat" row can show the wrong "until" date. For an all-day event, or depending on the device's time zone, the last day of a repetition comes out a day early or late. An all-day yearly event that repeats until May 17, 2030 should read "Every year, until May 17, 2030" wherever the device is, east or west of UTC. A timed event's end date should read in the same zone as its start and end rows.

Today `repeatText` formats the rule's `endDate` with `formatDate(..., "MMMM d, yyyy")` and passes no zone. So the date is read in the formatter's default zone. The "Starts", "Ends" and "Time Zone" rows in `eventFieldRows` already pass a `zone`, so the repetition's last day is the only date ignoring it. An all-day event's UNTIL is kept as a midnight, and when that instant is formatted in some other zone it can fall on the neighbouring calendar day.

The fix is to hand `repeatText` the same `zone` that `eventFieldRows` uses. For an event with no zone of its own (an all-day event), the empty string should not fall through to the formatter's default. The header says "" means the process's zone as first seen, which does not follow a TZ changed while the process runs. Instead I resolve it with `hostTimeZone()`, which reads the host's zone now and falls back to "UTC". That matches how the day was probably stored: as midnight in the host's current zone. The card-date rows get the same treatment for the same reason.

A test should loop over zones on both sides of UTC, for example Tokyo, Berlin, UTC, Los Angeles and Honolulu. In each it sets TZ, parses a VEVENT with DTSTART:20240517 and RRULE UNTIL=20300517, and checks that the Repeat row reads exactly "Every year, until May 17, 2030". Afterwards it resets TZ. The count-based branch is left as it is.